The notice that names documents which are not transferred and the notice of journal entries that could not be written each build their own list of documents, capped at five names plus a "y N documentos más" tail. The two copies can drift apart. Both notices should keep showing the same list through a single shared definition.

Today `aviso` in the not-transferred notice and `avisoDeVarios` in the failed-entries notice build the same thing separately. Each names at most five documents, every one indented by two spaces. If one document is left over it adds "y 1 documento más."; if more are left over it adds "y %1 documentos más.". Each file keeps its own copy of the cap, `kNombradosPorAviso` in one and `kDocumentosNombrados` in the other, with an identical comment. The only real difference is the separator, and both pass "\r\n". I want one helper, in a shared header, that takes the names and the separator and returns the joined list. Both notices then call it, and each keeps its own heading and the order of heading, cause and list.

The helper has to keep the exact edge behaviour. With five names or fewer there is no tail line. With six there is the singular form, and from seven up the plural with the count. The one-document path in `aviso` still returns early and never reaches the list. The existing test that expects "  FV/1\n  FV/3" after the heading already covers indentation and order. A test of the helper itself should also cover exactly five names, six names and seven names, so the cap and both tail wordings are tied to one place.